Decompression has two gaps. First, when a stream's body decodes to far more bytes than the header's bands need, the deflate path keeps only the needed bytes, but the rANS path stores everything it decodes. A small rANS stream of long zero runs can therefore make the decoder hold many megabytes. Both coders should keep only what the bands use, while still reading the body to its end so that damage anywhere is still reported.

Second, a finite signal spanning almost the whole float32 range must decompress to finite samples for every method and coder, never to infinities.

Today a deflate payload that inflates past the bands is read to its end, only the needed coefficients are kept, and a corrupt tail still fails with "corrupt deflate stream". The existing test covers only deflate. On the rANS side, `decode_interleaved` grows its output chunk by chunk up to `count`, the number of bytes the body holds per plane. Growing in chunks protects against a short, truncated body, but not against a valid body that codes millions of identical bytes in a few kilobytes. Each of those bytes gets stored, so peak heap follows the decoded size and not the size the layout needs.

I want the rANS decoder to mirror the deflate behaviour. `decode_interleaved` takes a `stored` count, at most `count`. It decodes and keeps the first `stored` bytes, growing as before but bounded by `stored`. It then decodes the rest through a small window that is overwritten each time; 16 KiB is enough. `decode_planes` changes from a begin/end range to a plain count written at a moving pointer, so the same routine serves both the kept part and the window.

The obvious shortcut is to stop decoding once `stored` bytes exist. I reject it because a truncated or damaged tail would then pass silently, while the deflate coder reports it, and the two coders should fail alike. The `tail` bytes only make sense when the result keeps every byte, so they stay tied to the case where `stored` equals `count`.

Edge cases in the lower-level test: raw, even and odd bodies, and cuts at zero through three bytes, around the middle, at n−1, n and n+1. A `keep` above `n` must give the whole input, not read out of bounds. Removing a final word must still report `Truncated` even when only two bytes are kept.

In the stream-level test I run both coders over 16 MiB of zero coefficients for 64 samples. I assert that the stream stays under 128 KiB, that the output is 64 zeros, and that peak heap stays under 1 MiB. For the damaged case, deflate gets the reserved-type final block after the zeros. For rANS I drop the last two bytes, plane 1's last word, and rewrite the payload length field at offset 32 to match. The expected failures are "corrupt deflate stream" and "Stream truncated". I probably need the smaller zero buffer and the looser stream bound because rANS compresses long runs less tightly than deflate; I'll confirm that against the sizes it actually produces.

The second test is about range. A signal built from a sine scaled to almost `numeric_limits<float>::max()`, of either sign, has a normalising span near the float limit. Quantisation can push a reconstructed normalised sample slightly outside [0, 1], and the single fused multiply-add that maps it back can then overflow to infinity. The fix probably means keeping that mapping inside the finite range. Clamping the normalised value or computing the result in double are the options. Which one fits, and how it interacts with the existing test that denormalisation is one fused multiply-add, still needs a look. The test pins finiteness for n of 16 and 1000, every method in `kMethods`, and both coders. Separately, compress's up-front checks move into a shared planning step so callers can validate a sample count and options without data. That step does not change the tests here.